The symmetric eigen solver behind the modal analysis does all its Jacobi rotations in long double, and that makes it several times slower than it needs to be for the 3×3 inertia tensor and the 6×6 modal system. The default solver should work in double precision. It must still give each eigenvalue the relative accuracy the matrix's scaling allows, keep the vectors orthonormal to a few roundoffs, and stay deterministic. The long double solution should stay available as a reference that the analysis can be asked to use. The modes from the two should agree to a relative 1e-12.

Today `symmetricEigen` loads the upper triangle into long double work arrays and runs the templated cyclic `jacobi` on it. That routine reads and writes only the upper triangle, starts `v` as the identity and collects the rotations there. `approximateEigenvalues` already runs the same template in double, with an `enough` threshold so that it can stop early. `negligibleFloor` works out its `Real` from the type of the frobenius argument, so each caller gets the floor of its own precision. All of this is correct; the cost is the long double arithmetic on every rotation in every sweep.

I keep the long double path unchanged as `symmetricEigenExtended` and make it the reference. `symmetricEigen` gets a new double routine. The obvious shortcut would be to call `jacobi<double>` with no `enough`, but that routine is built around upper-triangle storage, so the row and column updates of a rotation are strided and split. Its pair order also makes each rotation wait on the one before it. Instead I store the full symmetric matrix and update rows p and q contiguously, mirroring each new value into columns p and q so the matrix stays exactly symmetric. I keep the vectors as rows of `vt` so that `rotatePair` can combine two contiguous rows with two-double vector operations. I take the pairs round by round from a round-robin. The pairs in one round share no index, so up to `kBatch` rotations can be found from the matrix before any of them is applied, and their divisions and square roots can overlap. Orders 3 and 6 get a `PairTable` built at compile time; other orders work out their pairs as they go.

`rotationFor` takes the smaller root for t, so |phi| ≤ pi/4. It gets c from sqrt(u / (2 root)) to save a division. Once |d| exceeds 2^28 |apq|, which means |theta| is past 2^27, it returns t = apq/d and c = 1, because the full formulas give exactly that anyway. `rotateSymmetric` sets the new app and aqq from t·apq rather than from the rotated rows, and it writes exact zeros to both (p,q) and (q,p). Skipping elements that are already zero, and dropping those that `negligible` rejects against their two diagonal elements, is what keeps the small eigenvalues of a graded matrix accurate.

There are several edge cases. For odd n the round-robin adds a phantom index, and any pair with q ≥ n is skipped. A diagonal input never rotates, so it comes back as it is with identity vectors. Non-finite input runs until `kMaxSweeps` and reports that it did not converge. The frobenius sum is accumulated in long double. Because of that, `negligibleFloor` now takes a long double norm so the squared norm cannot overflow, and every caller names `Real` explicitly. That includes `approximateEigenvalues`, which now passes `<double>`. The round-robin order is fixed, so the result stays deterministic.

Other code has to follow. The header's documentation for `symmetricEigen` has to describe double precision and its relative accuracy, and the extended function has to be declared. The analysis layer needs a choice between the two solutions, threaded through `principalInertiaAxes` and `solveModes` with double as the default so existing callers don't change. The error-budget comment in `naturalFrequencyBounds` should stop claiming that the long double solution is much closer. I also reword the `jacobi` comment: long double now serves only the extended solution.

A test should run `solveModes` both ways on random and awkward models. Frequencies should agree to a relative 1e-12. Eigenvalues near zero, below 1e-8 of the largest, should be compared by their difference measured against the largest eigenvalue. Each mode should be compared by how much of it lies outside the other solution's span for its cluster, since modes closer than about 1e-3 are defined only as a subspace.